The voice-message upload screens report their outcome in the status bar as fixed English strings: "Voice message written" and "Voice message not written". The rest of the program's messages can be shown in the user's language, but these cannot, so a translated interface still shows English here. There is a second problem. These results sit in the same status-bar slot as parameter-write results and are treated the same way. A voice message's result stays true after the on-screen parameters are replaced, so it should not be cleared along with a parameter result. Both should be fixed.

In this form, every outcome goes through ShowResult. It calls ShowCommandResult(*Form1, text) and then copies the same text into LabelResult. The callers pass literal English. "Voice message not written" is used in several places: when nothing reaches the cable at the start of StartTransfer, on the Timer2 timeout, when an exception is caught during the transfer, and when the device replies "E". "Voice message written" is used on the three successful endings: a normal finish, memory capacity reached, and end of the source file. The sibling upload form (TForm15) has the same pattern. The shared texts class is gaining TxtVoiceMessageWritten and TxtVoiceMessageNotWritten next to the parameter texts, and I expect they will be filled from the language data like the other texts.

The status-bar helper is also gaining a way to say what a result is about. ShowCommandResult gets a ResultAbout argument that defaults to Parameters. There is also a ForgetParameterResult, which clears a parameter-write result when the parameters on screen change. A voice-message result must not be cleared that way, because replacing the parameter document does not undo a recorded message. ShowResult is the one place that feeds the status bar from this form, so I pass ResultAbout::VoiceMessage there rather than at each caller. I considered adding a second voice-specific helper, but that would duplicate the panel logic that ShowCommandResult already owns.

For the texts, I replace every literal with f.TxtVoiceMessageWritten or f.TxtVoiceMessageNotWritten. In StartTransfer, Form1's texts are probably reached through the same f reference used in Timer2Timer; I need to confirm that f is in scope there. LabelResult gets the same translated text, so the label and the status bar stay in agreement. The order of the calls stays the same: ShowResult still runs before Finish or before the ShowMessage dialogs. The log lines written through WriteLog stay in English, since they are diagnostics and not user-facing results. TForm15 needs the identical treatment, and the remote-write and parameter paths move to their own Txt strings at the same time.

A test should set TxtVoiceMessageWritten and TxtVoiceMessageNotWritten to distinctive values. It should then drive one success path and one failure path, for example the "E" reply and the timeout, and check that both the status-bar panel and LabelResult show those values. A second test should show a voice result, then trigger ForgetParameterResult, and check that the panel still holds the voice text. The same sequence after a parameter write should check that the parameter result is cleared.